The accessors for the helper library's default instances (gIni, gFunciones, gProgreso, gControles, gSistema, gEnlace) are declared twice: once in the helpers header and again, hand-copied with forward declarations, in a consumer file. The copies can drift apart. They should be declared in one place and shared by both.

Right now the helpers header declares the six accessor functions inside namespace helpers, with a comment saying each instance is created on first use and recreated after a release. A separate consumer file repeats the same six declarations and forward-declares the six classes, with a comment pointing back at the helpers header. It keeps its own copy probably so that it does not have to pull in every helper class header. If a signature changes in one spot, the other copy stays behind, and the problem may only show up at link time.

I'll move the declarations into their own small header, outside/helpers/Instancias.h, and include it in both places. The consumer file then loses its copied block but keeps its using-declarations. I'm not having the consumer include the full helpers header, which would likely bring in more than it needs. The new header has to be self-contained, either with forward declarations or with includes. The shut-down comments in the helpers header stay where they are. Other callers that wrote their own declarations still need to be checked. A build of both translation units is the check that matters.